When I select a single byte in the main window, the tree moves to the pack that holds it, which is good. But the inspector's selection then jumps to the whole pack's bytes, so the byte I picked is lost. The tree should follow without changing which bytes are shown.

LinkPack finds the tree line for the inspector's pack and calls SelectLine on it. Changing the tree's current line fires OnTreeLineChanged. That handler looks up the element on the new line and, when the inspector shows the same file, sends that element's bytes back to the window. The tree was only moving to follow a selection the user made, but that echo replaces the user's range with the pack's own offset and length. That is why selecting offset[4]+20 for one byte ends up showing all of PACK #5.

I'll add a member flag, m_bLinking, set it around the SelectLine call in LinkPack, and have OnTreeLineChanged return early while it is set. This is probably simpler than comparing targets or disconnecting the signal. Real clicks on the tree should still push bytes to the inspector, because the flag is only set during LinkPack. I need to clear the flag before the return statements that follow. The test should check that after SelectBytes the tree shows PACK #5, and that Start() and Length() are still the selected offset and 1.